Several zmbtool test fixtures each set up their own scratch folder in the temp directory, named by kind and process id, and remove it afterwards. They do it a little differently: some never clear a folder left from an earlier run. Every tool test should get a fresh, empty folder, handled the same way.

Today EncodeSound builds its own folder_ in SetUp from the temp directory, "zmbtool-sound-" and getpid(). It removes and recreates the folder, writes two pictures from MovingGradients into it, deletes it in TearDown, and defines its own Path. The info, streams and encode fixtures repeat this pattern, but they only create the folder and do not remove it first. So stale files from an earlier run that died under the same pid could stay in their folder. I will put one base class next to RunTool in run_tool.h. It takes the kind in its constructor, so folder_ is set there and can be const, and it owns SetUp, TearDown and Path.

EncodeSound then gets a constructor that passes "sound". Its SetUp must call ToolFolderTest::SetUp() first and write the pictures after. If it did not, the folder might not exist, and if the call came later, the remove_all inside it would wipe the pictures. The encode fixture needs the same order for its "out" folder. The folder name stays the same. To check, the test should see that both PNGs exist and encode as before.